The backlinks tab offers no way to set how often backlinks are rechecked, and the command line cannot hand a schedule to it. Users want to choose "off", "daily" or "weekly", both in the tab and from the command line, so that checks run without manual starts.

BacklinksTab already splits its work across helper objects (SiteProcessing, SiteFiles, BrandOperations), each held as a raw pointer and exposed through an accessor returning a reference. Scheduling has no home yet. Rather than adding more state and widgets directly to the tab, I give the schedule its own CheckScheduleRow object, held like the others in m_schedule and reached through check_schedule(). This keeps the tab thin and lets tests reach the row. CheckScheduleRow only needs a forward declaration in the header, as does the CommandOutput struct.

The command-line hand-off goes through set_check_schedule, which takes the text and returns a CommandOutput so the caller can report success or an error. Text other than "off", "daily" or "weekly" probably has to produce an error rather than change anything quietly. Case and whitespace handling still need a decision. The constructor has to create m_schedule before anything uses it, and the command dispatcher has to route the new command here. Tests should check that each of the three values updates the row, that a bad value is rejected without changing the row, and what message comes back in each case.